The SHA-256 helpers ignore what OpenSSL returns from the update, final and one-shot digest calls, so a failure would quietly produce a wrong or garbage hex digest. Each one also carries its own hex-encoding loop. Digest failures should be reported instead of hidden. The hex output should come from the project's shared encoder, so every hash is formatted the same way.

Right now `Sha256Stream::update` calls `EVP_DigestUpdate` and throws away the result. `finish_hex` does the same with `EVP_DigestFinal_ex` and then hex-encodes `length` bytes of a zero-initialised array with its own loop. The one-shot `sha256_hex` does the same thing around `EVP_Digest`. If any of these calls fails, we still return a hex string that looks plausible, and that is the wrong outcome for a hash used to identify content. The context already holds SHA-256, so these calls can realistically fail only when OpenSSL cannot allocate. I'll treat that the way the constructor already treats exhaustion and throw `std::bad_alloc` whenever a call does not return 1. I'm not adding an Expected return. That would push error plumbing onto every caller for something that is in practice out-of-memory. A short comment will record that assumption.

The local hex loops go away in favour of `encode_hex` from `common/hex.h`, which the release builder already uses. Its private `Sha256` class discards the same results. That class and its `Fd` and `write_all` helpers can probably switch to the shared stream, one-shot and platform utilities. I'll also rename the deleter's parameter to `context` so it no longer shadows the `ctx` member's name. Tests should pin the known digests of an empty input and of a short string, and check that streaming the input in pieces gives the same hex as the one-shot function: lowercase, 64 characters.